The harness's generated phone contacts do not look like rows a phone's contact store would hold. A real phone fills in a postal row's formatted address and a phone number's normalized form whenever a write leaves them out, and the phone simulator now does the same. Our generated phone numbers carry no normalized form, and our postal rows carry a hand-built formatted address that does not follow the phone's layout. Some addresses also have every part empty. Generated contacts, and edits to them, should match what the phone itself would store, so that sync comparisons do not report false differences.

Right now `phoneRow` sets only the number, type and label, with no `data4`. `postalRow` builds `data1` from the street and `data7` joined by a newline, which is not the layout the phone uses. It also happily produces an address where none of `data4`, `data5`, `data7`, `data8`, `data9` or `data10` is set. Since the simulator derives `data1` and `data4` when a write omits them, a generated contact no longer equals what the phone side holds. A phone with a blank address probably keeps no formatted address at all.

I'll have the generator call the simulator's own `formattedAddress` and `normalizedNumber` rather than re-encode the rules here, so the two cannot drift apart. To rule out an all-empty address, I'll put a word in `data7` when `data4`, `data5`, `data7`, `data8`, `data9` and `data10` are all missing. I'll then set `data1` only if the formatted result is non-empty, which it should always be after that step.

Two other paths leave a derived value stale. In `genPhoneContact`, a twin copies a row, `data4` included, and then gets a new `data1`. For a `phone_v2` twin that still has `data4`, I'll recompute it from the new number. The new `data1` may be an email-like string, and then the normalized form is just its digits, which is what the phone would derive too. In `editPhoneContact`, the branch that appends a digit to a row's `data1` leaves the old normalized form behind. For `phone_v2` rows I'll erase `data4`, the way a phone app writes only the number, so the simulator's update path derives it anew. That branch does not touch postal rows, so I leave them alone there.

A test should show that a generated contact, added to the simulator and loaded back, returns the generated values unchanged, and that after an edit the loaded number's `data4` is the normalized form of the new `data1`.